Opening a grid editor on a table with thousands of rows is slow, because a large block of rows is read and measured before the editor appears. Name columns also size to the first rows only, so a long name further down gets cut off. The editor should open quickly and every name should still show whole.

Today EditorModel reads kFirstRows, 2000 rows, at once on opening. GridEditor sizes its text, name and choice columns by measuring the first kFirstRows rows. That makes opening a big table costly, and a longer name past those rows never widens its column. I am lowering kFirstRows to 250. That is still more than the tallest grid shows, and the model's first batch is 256 rows anyway. Simply shrinking it would shift a problem for small tables. Read whole on opening, a damaged page in them stops the editor from opening, instead of failing while it stays open. So I am adding kWholeRows at 2000 to keep that behaviour, and load() probably needs a look so it honours it.

Measuring fewer rows up front means the widths have to follow the rows read later. GridEditor listens to rowsInserted, remembers the first row it has not measured, and widens columns once per pause in reading. Widths never shrink. Since widestText now runs per batch, its 64K lookup table should be allocated lazily in pages. Sizing the row-number header per row also needs caching. The largeFeedTable test should put a long name far down the table, scroll to it, and check that column 0 is wide enough to show it.